The AutoCAD Color Index palette used to colour DXF layers and entities exists only inside the Qt drawing code. It returns a QColor, so nothing outside Qt can use it. That includes the web build, which has to show DXF drawings in the same colours as the desktop window. Move the palette somewhere both front ends can share, so the two always match.

Today `aciColour` does all the work itself. A switch handles the named indices 1–6, 8 and 9. Indices 10–249 are built from 24 hues of 15 degrees, ten shades each: even shades are saturated and odd ones pale, and the value steps through 1.0, 0.8, 0.6, 0.5 and 0.3 per pair. Indices 250–254 map to a small grey table. Everything else, including 7 and 255, falls to black. Because the result is a QColor, partly built with `QColor::fromHsvF`, the web module cannot reach any of it. That module probably needs these colours, since it now includes a DXF colour header.

I will move the palette into a plain header in dxf, `aci_colours.h`, where `aciRgb` returns integer r, g, b. `aciColour` then becomes a thin wrapper that turns that result into a QColor. I could keep the Qt version and write a second one for the web, but that would let the two drift apart. The new function has to reproduce the HSV conversion without Qt. Rounding must agree with what `fromHsvF` gave, or existing drawings will shift by a unit. A test should pin the named indices, a few hue and shade samples (for example 10, 11 and 249), the greys at 250 and 254, and black for 7, 255 and out-of-range values like 0 or negative numbers.